When a report cell is first located and bound to its value cell, its default flag gets wiped. That flag is the appraiser's choice of which target is shown first. Rebinding already keeps it, but the first bind does not. As a result, a layout that is captured and then saved again loses that choice. Binding should leave the default flag as the appraiser set it, the same way rebinding does.

LocateOrvCell finds the value cell with ValueCellOf and calls WebCell2OrvCell on the target directly. That copy overwrites the report cell's Default flag, and the existing test shows this: after binding, report->Default is expected to be false, with the comment "a copy clears a report cell's default flag". RebindOrvCells already works around the problem. It passes a lambda to RebindTargets that saves Default, copies, and then restores it. So the two routes into the same copy disagree, and only the rebind respects the appraiser's choice.

I don't want to change WebCell2OrvCell itself, since it is probably used elsewhere and is a plain copy. Instead I'll lift the lambda into a named helper, BindOrvCell, which saves Default, calls WebCell2OrvCell, and restores the flag. LocateOrvCell and RebindOrvCells will both call it, so the rule lives in one place with the explanatory comment. RebindTargets should accept a plain function where it took the lambda, but I'll confirm its template parameter allows that. When no value cell is found the target is untouched, so nothing about that path changes. The header comments need updating: LocateDataCell/LocateOrvCell should mention that a report cell keeps its flag, and RebindOrvCells can shrink its comment. The binding test should now expect report->Default to stay true, while found and Data are still copied.